The updater's staging folder inside the program folder is cleared at the start of a run, in a way that removes a link or plain file sitting where the folder should be rather than following it. The cleanup after a run, on both the early-finish path and the success path, does not do this. If a link has replaced the staging folder by then, the recursive removal may delete the contents of whatever it points to. Every removal of the staging folder should take only the link itself away.

Run_Update clears the staging folder in three places. Before fetching, it checks QFileInfo(staging) for isSymLink() or isFile(), calls QFile::remove on a hit, and then calls QDir(staging).removeRecursively() regardless. The two other places, the early-finish branch that drains steps_left and the end of a successful run, call removeRecursively() directly with no check. removeRecursively on a path that resolves through a symlink can walk into the target and delete its contents. So the guard that protects the first clearing is missing at the end of a run, which is when the folder has existed for the longest time.

I don't want to copy the three-line check into two more places, so I'm putting it in a small helper, Remove_Staging, next to Swap_In and Put_Back, and calling it from all three sites. I'm also changing the logic a little. The current code still calls removeRecursively after removing a link, and that second call becomes harmless only because the path is gone by then. In the helper it becomes an if/else: a link or plain file goes through QFile::remove, and anything else is treated as a directory and removed recursively. A link to a directory reports isSymLink before anything else, so it takes the remove branch, and so does a dangling link. The explanatory comment moves onto the helper, and the start-of-run comment keeps only the "leftovers" part.

A test should put a symlink to a directory with content in place of staging, then run both the early-finish path and the normal path. It should check that the link is gone and the target's files are still there. It should also check that an ordinary staging folder is still removed completely.